The main form can only reach three of the other windows (the sync progress box, the log and the options), each passed in separately when it is linked. That makes it awkward to give the form more of the menu commands. Today the Help > About item does nothing, and the Log and Help > Contents items are handled straight in the Qt window, bypassing the form. I want the form to reach every other window it needs, and the Log, About and Contents commands to go through it like the other menu commands. About should open the about box, and syncing must behave exactly as before.

TMain keeps three raw pointers, syncBox_, logFile_ and options_. It fills them from a Link call that takes a TSyncBox, a TLogFilebx and a TOptionsbx. The sync code in this file uses those pointers directly. SyncBtnClick sets the sync box's modal result to kRunOn. CancelRequested pumps messages and then checks for kCancelled. SyncSelectedFiles, Traverse, SyncAllFiles and SyncFile bind a TSyncBox reference from *syncBox_ to drive the gauge and captions. SyncFile and LogDirectoryFailed add entries to logFile_'s FileSuccess, FileFailed and FileOld lists. SyncFile also reads options_->CopyBufferSize for BufferedCopyFile. The public accessors SyncBox(), LogFile() and Options() already exist and just dereference those same pointers.

To put About, Log and Contents on the form, it also needs the about box and probably the special box. The Qt MainWindow already gets a Windows aggregate and reads windows_.syncBox and windows_.logFile from it. Adding another pointer and another Link parameter for each window would keep growing the signature and the member list. Every caller would have to change each time. So I'll link the form to the Windows object once, keep a single windows_ pointer, and answer each accessor through it. The header only forward-declares Windows, so the accessors have to move out of line, into a source file that includes the full Windows definition.

Inside this file I'll switch every direct pointer use to the accessors: SyncBox(), LogFile() and Options(). The alternative is to write windows_->syncBox everywhere. That would spread knowledge of the aggregate's member names all through the sync code. The accessors keep that in one place, and the call sites read the same as before. Behaviour should not change. The same modal-result comparisons, gauge setup, captions and log lists get used; only the way of reaching the objects differs. Options() has to return the same options window the old pointer held. I still need to check which Windows member that is.

Timing is the main edge case. Before Link, the old pointers were null, and dereferencing them was already invalid. windows_ is likewise null until Link runs, so nothing that reaches another window may run before then, just as now. The comment on Link says the windows are reached once they all exist. I need to make sure the place that builds Windows links the form only after every member is constructed. Otherwise an accessor could hand back a half-built object.

Several other places change too. The header gains the forward declaration, the new Link, the windows_ member and declarations for the three menu handlers. Whatever calls the three-argument Link has to pass the Windows object instead. The handlers need definitions: the log command shows the log window, About shows the about box, Contents opens help. How each window gets shown still needs a look, since the Qt side currently calls logFileView_->exec() and desktop_.ShowHelp(0) directly. On the Qt side, MainWindow builds AboutBoxView, SpecialBoxView parented to the about view, and a HelpWindow, sets the program icon, and routes the Log, Contents and About actions to the form's handlers.

A test should confirm that sync results are unchanged after linking through Windows. A cancel set on the sync box's modal result has to stop Traverse and give the "Operation Canceled!" message. Copied, failed and skipped files have to land in FileSuccess, FileFailed and FileOld of the log window that Windows owns. BufferedCopyFile has to receive the configured CopyBufferSize. Triggering About has to reach the form's handler and open the about box.